Several source and test files have drifted from the project's formatting rules. Some lines are longer than the column limit, and some array initialisers are aligned in columns that the formatter no longer produces. As a result, running the formatter over the tree rewrites these files, and that churn clutters real changes. Bring them back into the formatter's canonical layout, with no change in behaviour.

In this test file, two statements are out of the formatter's layout. The first is the declaration of `two` in TripListRowsTest, where the MakeTripListRows call with two TripOf arguments sits on one line that runs past the column limit. The second is the four-element `trips` initialiser in the Load test, which is hand-aligned under the opening brace. The fix is to let the formatter decide. That means breaking after the `=` for `two`, and moving the `trips` elements into a block indented after the brace, packed two per line. I do not choose my own wrapping, because any layout the formatter would not reproduce just gets rewritten on the next run.

The same pass touches the other files. In MakeTripListRows, the TripListRow braced initialiser gets repacked. The PrintTrip signature is wrapped. The speed band case table, the SearchTabOrder array, and the expected Names list in the map sync test are all realigned. Every one of these is whitespace only. The values, their order, and the calls do not change, so the tests should still pass untouched. The key check is that the element order in the tab-order array and the expected call list stays exactly the same, because tests compare those sequences. No new test is needed. Running the formatter again afterwards should produce no further edits.